Adding images is slow because each one's save type is found by reading the whole image on the spot, before its row appears. Rows should show up as soon as the header is read, with the Save column filling in later. Results must land on the right row while the list is edited or cleared.

Today addImage opens the file, reads the header, then calls ops::scanSaveType on the rest of the image through the same open file, and only then writes the row and the Save cell. For a large list that holds up every add behind a full read. I want addImage to close the file right after the header, write the row, and hand the row and path to a background scanner owned by the form, built in buildControls with the grid, Liste1 and Bar1 so it can write the cell and report progress on the gauge.

The hard part is that rows move. Deleting a selection shifts later rows up, UnselectAll clears the list, and the same path can come back with different bytes. So a result must reach its row by an id, not by index or path. Deletes call forgetRows, clearing and closing call cancelAll, and the destructor resets the scanner before the view and gauge go, so no worker reports to a dead widget. The test should rewrite files between scans, delete rows mid-way, and check that each Save cell holds the type its own row's scan found and that Bar1 goes back to 0.